If a request is refused immediately, its completion runs on the caller's thread inside `HttpClient::start()`. When that completion drops the last owner of the client, `start()` goes on to read the destroyed client. Releasing the client from a completion should be allowed wherever the completion runs. The returned abandon function must stay callable afterwards and do nothing.

Today `HttpClient::start` bumps `core_->last_id`, calls `core_->start`, and only then builds the abandoner from `core_`. Each of those goes through `this`. The completion can run before `start` returns: on the curl thread, or synchronously for a request refused at once, such as one that fails to build. If that completion resets the last owner of the client, the final `core_` read is a use after destruction. Reordering alone would help, because `core_->start` reads `core_` before the completion can run.

So I copy `core_` into a local shared pointer first, build the abandoner before handing over, move the flag into `core->start`, and return the prepared abandoner. After the hand-over nothing of `this` is read. The abandoner already holds the core and the flag, so calling it after the client is gone probably does nothing, though I should confirm that in its body. The test loops a few times over a client whose only owner is captured in the completion. It starts `Request::get("not a url")`, checks that the failure kind is `builder` and that it arrived before `start()` returned, and then calls the abandoner.